Turning one of the program's TRgb colours into a QColor is written out separately in several files. The end-game scroll, the top-ten table and the player-settings code each keep their own private copy. There should be one shared conversion that all of them use, so the copies cannot drift apart.

The end-game form has a private Colour helper in its anonymous namespace. It builds a QColor from the R, G and B fields of a TRgb, and FormActivate uses it to colour each line of the scroll. The top-ten form has the same Colour helper. A third file has the same body under the name ToQColor. This is pure duplication. The natural home for the conversion is the drawing-helpers header and source that already hold DrawTextShadow and LoadJpegResource. That is where form code already looks for canvas utilities.

I will declare ToQColor there. I will use a forward declaration of TRgb so the header does not need to pull in base/State.h, and define the function in the source, which already includes State.h. Then each local copy goes. In this file the only call site switches from Colour to ToQColor, and the behaviour stays the same. A test should confirm that a TRgb's three channels map unchanged onto the QColor. It should also check that the end-game text keeps its colours.